The libusb tests that run against umockdev quietly skip themselves whenever they are not started under umockdev-wrapper, so a run that never touches libusb still looks green. Each test also builds its own mocked kernel from hand-written sysfs strings and sends its own uevents, which is repetitive and easy to get wrong. Meanwhile, other libusb tests probe the real machine and mostly skip. I want the libusb behaviour covered only on the shared mocked kernel, and these tests to fail loudly, saying what they need, when umockdev's preload library is missing.

Right now `HostOnLibusb::SetUp` reads `LD_PRELOAD`. If it does not contain "umockdev-preload", the test calls `GTEST_SKIP` with "needs umockdev-wrapper". Otherwise it creates a `UMockdevTestbed` and adds `kRootHub` from a string in `support/mocked_usb.h`. `PlugScanner` adds `kScanner` and fires an "add" uevent on `kScannerPath`. `UnplugScanner` fires "remove" and then deletes the device, and `TearDown` unrefs the testbed. The listing test expects "bus 001 device 005". That address comes from the hand-written scanner description, not from anything the host decides.

The trouble is that a skip is silent. If the preload is missing, the host's default backend is never exercised and nobody notices. The raw testbed calls are also repeated in the libusb device-report test, each copy with its own strings, paths and uevents. I'd rather have one support layer that owns the mocked bus. It should create the root hub, add a device at a bus and port path from a layout, announce its arrival, unplug it, and release everything. Its constructor should return null when the preload is absent, so the fixture can `ASSERT_NE(bus_, nullptr)` with a message pointing at where the preload gets set up. That turns a missing environment into a failure. The fixture then holds a `MockBus*` and a `MockDevice*` and no longer includes `umockdev.h` directly.

For this host test the scanner should have no plug-in interface, because the host only lists and follows it. So I take `Zn417Layout()`, clear its `interfaces`, and add it on bus 1 at port path {4`}`. That keeps the sysfs name "1-4", and the listing expectation keeps location 0x01400000. The device address now comes from the helper, and it is probably handed out in order after the root hub, so the listing expectation becomes "device 002". I need to confirm that against the helper rather than assume it. Unplugging becomes `MockUnplug(bus_, scanner_)`, and the helper is probably responsible for sending the removal uevent before dropping the node. That order matters for "ZN417 left: 1-4" to appear at all.

The edge cases are in the wait test. The host must already be printing "waiting for the scanner" before the plug. The helper's arrival announcement has to reach libusb's monitor, so that "ZN417 arrived: 1-4" and then "1-4 has no scanner interface" are seen. `TearDown` must cope with a null bus if `SetUp` failed, which `MockBusRelease` should tolerate. The host runs as a child, so it needs the same preload and testbed. `SpawnHost` passes `environ`, which should still carry that, and `ZN_USB_BACKEND` stays unset so the host falls back to libusb.

Other places move with this. The libusb device-report test becomes a fixture on the same helper, and that is where the reports and watches are checked in depth. The platform tests that drove libusb against whatever hardware the machine had, and mostly skipped, go away. The backend-choice test's header comment should then point to the mocked-kernel tests. The build needs a test main or setup that ensures the preload, and I still need to check how it is wired. While I'm in this file, the include order and the `pollfd` initializer get the formatter's layout.

These tests pin down a few things. `--list` shows "1-4", location 0x01400000, bus 001 and the helper-assigned address 002. With `--wait`, the host reports arrival, notes the missing interface, reports departure, and exits with status 0 when stopped. A missing preload fails the test with a clear message instead of skipping it.